Circuits today have no way to express classically controlled flow. There is no "if" that compares measured bits against a value, no else branch, and no "while" loop. A QuantumGate can only carry a plain block, so OpenQASM 3 programs that branch on measurement results cannot be represented faithfully. I want "if" and "while" records that test the unsigned integer held by a set of classical bits with one of the six usual comparisons, with an optional else-body for "if". Invalid conditions and malformed records should be rejected with clear errors, and equality should take the new parts into account.

Right now a QuantumGate keeps its common attributes inline and puts the rarer ones in an out-of-line Extra. That Extra holds the classical target, a block, a name, and a further pointer to the matrix and stored matrix. Measurements and blocks are the records that most often need an Extra, and they never carry matrices, which is why the matrices sit behind their own pointer. A record can have a block, but nothing records when that block runs. So a QASM3 "if (c == 1) { ... } else { ... }" or a "while" loop has nowhere to live, and equality compares only the single nested block.

I'll model the test as a small value type, Condition. It holds the classical bit indices (numbered like classical_target, first bit least significant), a Comparison enum covering ==, !=, <, <=, > and >=, and a uint64 value. Capping the bits at 64 lets the value be a plain unsigned integer. More than 64 bits is something I may support later, so it raises NotImplementedError rather than ValueError. The constructor rejects an empty bit list, negative indices, repeated indices, and a value the bits cannot hold. The fit check shifts the value by the bit count, and that shift is undefined at 64, so I guard it with size < MAX_CONDITION_BITS, since 64 bits hold any uint64. Rarely used text helpers, comparison_text and comparison_from_text, map the operator spellings both ways and return nothing for anything else, for the importer and exporter to share.

The condition and the else-block are rare attributes, so they belong next to the matrices. I'll rename the rare struct from ExtraMatrices to ExtraRare and extend it, keeping simple gates and measurements the same size. Equality has to compare else-blocks by content too, under the same 1000-level RecursionError limit the nested blocks already use. Copying Extra must carry the new fields along.

I'd rather not add a separate kind of record. Instead I'll reuse the id: a record is conditioned only when it has a condition, so an "if" record without one stays an ordinary block record and existing data keeps its meaning. The target of a conditioned record is the sorted set of qubits its bodies touch, counting targets and controls. That way code that walks targets still sees the right qubits. qubits_of_bodies computes it and accepts null bodies. make_conditioned builds a consistent record. check_conditioned enforces the rules: only "if" and "while" may have a condition, only a conditioned "if" may have an else-block, both need a block and no controls, and the target must match. It raises ValueError naming the broken rule.

Other code has to follow. The measure map must visit measurements inside conditioned bodies in program order, block before else-block, at any depth and without recursion, while definition blocks and unconditioned "if" records keep their current treatment. The QASM3 import and export and any conversions that walk blocks probably need the else-block as well. I still need to check those paths, including destruction of deep nesting, which is already iterative for blocks.

Tests should pin down each Condition error message exactly, including the 63-bit boundary, 64 bits with UINT64_MAX, and 65 bits raising NotImplementedError. They should check that every comparison round-trips through its text and that near-miss texts are rejected. They should also cover the computed target of an if/else, qubits_of_bodies on null and empty bodies, and the measure-map ordering, including 100,000 levels of nesting.